Hot spots and their shortcut keys do nothing while a choice is waiting for input. The choice-input loop treats hot spots as never shown and no hot-spot key as ever held. So on-screen buttons, and the keyboard or wheel bindings tied to them, cannot answer a choice. This input should work now that the button and hot-spot code exists.

RunChoiceInput decides whether to poll button clicks by asking HotspotsShownNotBuilt. That always answers 0, so PollButtonClick is never reached from here. For the shortcut term it calls a local stub, HotspotShortcutNotBuilt, which always returns 0. As a result, a held hot-spot binding never sets the first bit of the switch value. Since the real button state now lives in g_buttons and the shortcut lookup lives with the buttons code, I'll read g_buttons.hotspotsShown directly. I'll call HotspotShortcut for b, drop the local stub, and pull in screen/buttons.h.

I'll read the flag straight from the struct rather than wrap it in a helper, to match how IsPointerOverButtons and GetButtonEvent are being changed to check it. The switch logic stays as it is. If a button click fires, PollButtonClick has already pushed the wait-release mode. The early return when the pointer is over buttons with no click still applies.

A test should pin down three things. First, with hot spots shown, a click on one starts its system entry. Second, a held hot-spot key takes the shortcut path in the switch. Third, with hot spots hidden, neither happens.